Untrusted text, such as names and identifiers from bundles or manifests, can hold control characters or invalid UTF-8. Printed to a terminal, these can mangle or forge its output. Such text needs a one-line, escaped form for display. Canonical comparison also needs to stay fast on pathological input with very long runs of combining marks.

Right now canonicalComposition hands any valid UTF-8 to utf8proc_map. Reordering a run of combining marks costs time quadratic in the run's length, so a megabyte of alternating marks can stall canonicallyEqual. I'll add a stream-safe check first: decode each code point, count consecutive nonzero combining classes, and return nullopt past 30. Real text never has runs that long. Since canonicallyEqual already falls back to comparing bytes when composition is absent, such text stays equal only to itself. The header comments need to say this. Tests should pin down that a 30-mark reordered run still compares equal and a 32-mark one does not.

For display I'll add escapedControlCharacters. It turns \n, \r and \t into short escapes, and other C0, DEL, C1, U+2028 and U+2029 into \uXXXX. Each undecodable byte becomes \xNN, so a lone 0x9B never reaches the terminal as a raw byte. Neighbours such as U+00A0 and U+202A stay as they are, and backslashes are left unescaped.